Several test files are laid out by hand instead of the way the project's formatter lays them out. Long failure-check calls and braced initializer lists wrap differently from clang-format's output. A formatting check or a later formatter run would then produce unrelated noise. The tests should match the formatter's style, with no change in behaviour.

In the streaming test that refuses map writes at a split dataset's link paths, the loop header breaks its initializer list partway through, after "/entry/data". The failure call nests its request map across aligned continuation lines. That is not what the formatter produces at the project's column limit, which is probably around 100 columns given how the other lines wrap. Other test files show the same drift: the MapDatasets bad-request check, a SplitFiles open failure, the Hostile helpers and their maps and lists. I am reformatting all of them together so that a formatter pass on these files changes nothing.

This is layout only. The same strings and requests are kept, and so is the streamed `<< taken` message, so no test outcome can change. The loop still tries each of the four taken spellings. The check is that the build and the existing tests still pass unchanged, and that running clang-format over the touched files produces no further edits.